When a menu description or menu item list file is damaged or cut short, the reader silently uses whatever part it managed to read. Nobody learns the file was bad. It should instead report on standard output, naming the file and what is wrong with it, then carry on with what was read.

At present ReadMenuDescription(const char*, MenuDescription&) calls document.Load(path) and treats any nonzero return as loaded. ReadMenuItemList does the same for ".db" paths, returning 0 only when Load gives 0. A file that ends early, or that has text outside its nodes, still loads partially, and nothing says so. The document class now has LoadTelling(path, kind). It loads and, when the file is not read whole, prints "\n" kind " " path " is incomplete: " plus the reason. The graph, sound bank and configuration readers already switch to it. I am using it here too rather than checking LoadedWhole or GetLoadEnd by hand in each caller, so the message stays the same everywhere.

The kinds I pass are "menu description" and "menu item list". LoadTelling returns Load's int, so the existing != 0 test and the early return of 0 keep their meaning. A damaged file still yields the nodes that were read. A test should pin down that a cut-short menu file prints the message and still fills the output.